Several sources in the project don't match the formatting style used elsewhere. Some single-line loops and functions have their body on the same line, some lines are too long, and some trailing comments are misaligned. The code should be reformatted to the project's formatter style without changing behaviour, so that later changes produce clean, review-friendly diffs.

In this file, RemoveMultiplesOf<P> and BuildPhiTable each put a one-statement for loop on a single line. RemoveMultiplesOf walks x down from PhiTableSize - 1 to 1, subtracting PhiTable[x / P]. BuildPhiTable fills PhiTable[x] = x before calling RemoveMultiplesOf for 2, 3, 5 and the primes after them. The formatter style the rest of the project follows puts a loop body on its own indented line. So I'm moving each body to the next line, with no braces, and leaving the loop headers, statements and template arguments exactly as they are.

Nothing here should change in behaviour. The descending loop order in RemoveMultiplesOf must stay, since it relies on PhiTable[x / P] not yet being updated in the same pass. The same reformatting applies to the other sources: wrapped long lines, split unrolled statements in StrikeMultiples, and realigned comments and tables. No test needs to change. The existing outputs, such as the printed QueryRange result, should simply be identical before and after.